When a solve run with the Python interpreter lock released throws a C++ exception, the lock is only taken back by the ReleasedInterpreter destructor while that exception is still unwinding. If the interpreter is finalizing at that moment, taking the lock back ends the thread with a second, forced unwinding, and the process terminates. A failing solve during interpreter shutdown should end its thread cleanly, and a failure at any other time should reach the caller as before.

Today solve_in_modes calls solve directly inside the scope of a ReleasedInterpreter. On normal return it calls released.take_back() and returns the result. If solve throws, take_back() is never reached and the destructor takes the lock back during unwinding. Taking the lock back in a finalizing interpreter calls pthread_exit, which starts an abi::__forced_unwind. A second unwinding that starts inside the first one terminates the process. My fix is to keep the failure aside, call take_back() outside any unwinding, and then rethrow. A catch-all that holds the exception, taking the lock back inside the handler, looks simpler, but catch (...) would also catch the forced unwind itself. The forced unwind must be rethrown, not kept. So a small helper, failure_of, runs the work, rethrows abi::__forced_unwind, and returns std::current_exception() for everything else. Catching the forced unwind by reference binds a null reference, which UBSan reports, so the helper is marked no_sanitize_undefined.

Because solve may not produce a value, the result sits in a std::optional and is moved out only when there is no failure. The ReleasedInterpreter comments need updating: the destructor now finds the lock already taken back, or the thread being ended with state_ cleared. The comment should also warn callers to use take_back() outside other unwinding. A test should check two things: a throwing solve during ordinary runtime still surfaces its error after the lock is back, and a failure during finalization ends the thread without terminating the process.